The string search tests cover finding with options, prefixes, suffixes and replacement, but nothing checks how CFStringCompare orders two strings. I want coverage of three things. Plain comparison should go by UTF-16 code units, not code points. Digit runs should compare by value only when numeric comparison is requested. Numeric comparison should combine with case folding. Every case should also hold with the arguments swapped, so that an ordering bug in either direction is caught.

Right now the file exercises CFStringFind-style options, CFStringHasPrefix and CFStringHasSuffix, and replacement. Ordering is left untested. The risky spots in a compare are these. A surrogate pair must sort by its lead unit, so \uFFFF comes after U+10000 even though its code point is lower. Without kCFCompareNumerically, "a9" is greater than "a10" because '9' > '1'. With it, 9 is less than 10, and leading zeros must not matter, so "a010" equals "a10". Combining the numeric flag with the fold option that the file already uses (kFold) checks that case is folded around the digit run, so "A9b" against "a10B" still comes out less.

I'll write a table of rows holding the two strings, the flags and the expected result, the same way the locale environment test is written, with SCOPED_TRACE on the first string. Each row is checked both ways, expecting the negated result when reversed. That catches an asymmetric implementation, and it makes the equal-to row check itself. Since these options can change lengths, every row builds its strings through the existing Make and Str helpers. The folded comparisons proper are probably already covered through the string classes' comparisons, so I only combine folding with numbers here and say so in a comment. The header comment at the top of the file should now mention comparing and digit runs.